The app's PNG export and its test each carry their own hand-written standard Base64 code. The decoder in the app and the encoder lambda in the analyzer export test duplicate what JUCE already provides. I want both to use JUCE's standard Base64 support. The app must still refuse malformed text, including misplaced "=" padding and lengths that are not a multiple of four. The test should keep checking the size and the PNG data.

Today decodeBase64 walks the UTF-8 text four characters at a time. It maps each character through a small lookup lambda and allows "=" only in the last group, at positions two or three. It builds the bytes by hand. I am replacing that body with juce::Base64::convertFromBase64 writing into a MemoryOutputStream over the output block. JUCE's decoder alone would also accept "=" inside the text, so I keep a small check before calling it. The length must be a multiple of four. Any first "=" must sit within the last two characters, and everything from it to the end must be "=". Invalid characters are left for JUCE's converter to reject through its return value, which I need to confirm it actually does. I am not using MemoryBlock's own base64 helpers, because that encoding is JUCE-specific rather than the standard alphabet the page sends.

In the test, the hand-rolled alphabet lambda becomes a call to juce::Base64::toBase64 on the block's data and size. The comment is reworded to say that the page sends standard Base64. The PNG payload has a length that is not a multiple of three, so padding is exercised. The test should still pin down that exportAnalyzerPng succeeds and that the written file matches the bytes exactly. A case with interior "=" or a bad length would also be useful.